Track tags come out differently from one output format to the next. APE writes the total as a separate "Totaltracks" field, Vorbis comments carry no total at all, and WMA uses "WM/Track" where readers expect "WM/TrackNumber". Each format should write the same tag set under its conventional names, so that players show the number and total correctly.

Today each encoder builds its own field table. CAPEEncoder::Finish writes Title, Artist, Album, Comment, Year, Track, Totaltracks and Genre in that order, plus ISRC when one exists, and it skips tagging entirely when trackTitles is empty. CWmaEncoder::SetTags has its own list that uses "WM/Track", and Start calls it only when titles exist. These lists have drifted apart. I want one builder of a track's tags that every encoder shares, with a per-format naming step that maps fields to names and layouts. For APE and ID3v2 that means "Track=5/12". Vorbis gets TRACKNUMBER plus TRACKTOTAL and TOTALTRACKS, and ASF gets WM/TrackNumber holding the number alone. Each encoder then just writes whatever the naming step returns, and skips writing when that comes back empty.

There are edge cases. A track index beyond the list of titles must not get a total. Empty values must still be left out, while the track number always stays. The field order changes, so the APE read-back expectation becomes "Track=5/12", then Year, Genre and Comment. The Vorbis, WMA and FFmpeg-probe tests need the same updates.